The simulator draws its plot with a plotter of its own in sim/Plot.h. That code covers the same ground as the corvane-log tool's plotter, and it only produces an SVG. The simulator should use the one shared plotter, so there is a single drawing path to maintain. That plotter also gives a PNG next to the SVG. When the run wrote no guide cycle, or its log cannot be read, the run should still complete and say why there is no plot.

Right now corvane-sim calls PlotSvg from sim/Plot.h, passing the parsed log and the true cycles, and writes plot.svg. This test file includes that header and has a Plot test. The test checks that the output starts with "<svg" and counts eight polylines: Xoff and Yoff, Xtim and Ytim, Xoff1 and Yoff1, RA and Dec. The logtools plotter can already draw a run together with the simulator's truth data. So I have the simulator parse its own log with ParseLog, draw the first run with DrawRun, and write pictures.svg and pictures.png. The alternative is to keep both plotters and keep them in sync, and that just means two copies of the same work.

There are edge cases. If the log holds no runs, or the first run has no rows, there is nothing to draw, and a LogError can come out of parsing. In both cases the run should carry on and print the reason in place of the plot paths. With sim/Plot.h going away, its test in this file goes too, along with the include and the corvane-plot mention in the header comment. The ParseGuideLog and report tests stay. The panel-and-line count is probably worth pinning down again in the logtools tests, but I still need to check what they already cover.